When a design page is too wide for a picture in a print job, printing it to a PDF gives a picture with nothing in it, and the page comes out blank. Our PDF test helpers can read a PDF's basic information and render its pages, but they cannot look at the pictures inside it. Tests need to see each embedded picture's page, pixel size and stream size. That way they can prove no picture in a print job is empty.

Today the helpers in this header read a PDF's info and rasterise a page with `pdftoppm` at a given dpi. Rendering can show whether ink reached the paper. It cannot show that the spool writer stored a picture with an empty stream. That is what happens when a side goes past the JPEG limit, and the new printer test for a 65501-pixel-wide page has to rule it out directly. `pdfimages -list` reports every image with its page, width, height and stream size, so I run it in a QProcess with the same 60-second wait the other helpers use. I return a plain list of {page, width, height, bytes}.

The output begins with two header lines. Each row after that has 16 columns: page, num, type, width, height, and so on up to object, ID, x-ppi, y-ppi, size and ratio. I split on simplified whitespace and skip any line with fewer than 16 fields, which also drops the trailing empty line. The size field, at index 14, ends in B, K, M or G. I chop that one character and scale by powers of 1024, which is exact enough for telling "0B" apart from anything real. If `pdfimages` is missing, the list comes back empty. The test should therefore probably assert that the list is non-empty before checking that every picture has bytes above zero and that the wide sheet's page carries ink.